When a gzip file holds plain text, the reader first inflates the whole of it into a separate in-memory file, maps that back, and only then copies the text into the cache entry. Text needs none of that: it ends up in the entry either way. It costs a full second copy of the inflated bytes, and if that in-memory file cannot be created, a perfectly readable compressed text is reported as damaged. Text inside gzip, and gzip inside gzip, should go straight to the entry as it inflates. A document inside gzip should still be extracted as before.

Right now `read_into` handles `Kind::Gzip` by calling `memfd_create` before anything else, and returns early with `Format::Gzip` and `ReadStatus::Damaged` if that fails. It then lets `inflate_gzip` write every chunk into that descriptor, up to `max_text_bytes`. After that it maps the result, sniffs the first `sniffed_bytes`, and branches. For `Kind::Text` or `Kind::Gzip` it hands the whole mapping to `entry.write`. Otherwise it runs the inner bytes through a `LineWriter` as a document. So the memfd and the mapping are needed only for documents, yet every gzip file pays for them, and a failed `memfd_create` loses text that could have been read.

The kind of the inner bytes depends only on their first `sniffed_bytes`, so I can decide it while inflating. I'll collect chunks into a small head buffer until it holds at least `sniffed_bytes`, then sniff it once. For text or nested gzip, I write the head and every later chunk straight to `entry`. For anything else, I create the memfd only then, write the head into it, and append the remaining chunks with the existing write loop, which I'll pull out into a lambda. The document path after inflation stays as it is: map, check `mapped.ok()`, hand the bytes to the document reader. I thought about keeping the memfd and only streaming text through it, but the point is to avoid the second copy and to stop depending on the memfd when the content is text.

Several edge cases need care. If the inflated output is shorter than `sniffed_bytes`, or empty, the callback never reaches the threshold, so after `inflate_gzip` returns I must run the decision if it hasn't happened yet. The sniff should use at most the first `sniffed_bytes` of the head even when one chunk overshoots. If the deferred `memfd_create` fails, the result is still `Format::Gzip` and `Damaged`, but only for documents. During inflation, the decision returns false then, so the callback stops. Text keeps `Format::Gzip`, and its status comes straight from the `InflateResult`: `Complete`, `Truncated` for `OverLimit`, otherwise `Damaged`. That way a damaged or over-limit stream still leaves whatever text was inflated before the stop. The final `close` must be skipped when no descriptor was opened, since text never opens one.

One behaviour moves. Before, when the mapping failed the raw bytes were still written to the entry. Now that path is reached only for documents, and it just marks the format as gzip. I think that is acceptable, but it deserves a second look.

Tests should cover several cases. Gzip text should arrive in the entry byte for byte with a complete status. Text shorter than `sniffed_bytes` and an empty gzip payload exercise the post-inflate decision. Text larger than `max_text_bytes` should come out truncated. A gzip inside a gzip should stay bytes. A document inside gzip should still be extracted. If the test setup allows, a failing `memfd_create` should no longer affect text.